Several test sources no longer match what the project's formatter produces. Case tables in the INI-file tests are packed several entries to a line, and long expected-output strings and argument lists run wider than the other sources. The same drift shows up in the settings and string-table tests. Running the formatter over the tree therefore rewrites these tests, which creates noise in unrelated changes and probably fails any format check. The tests should be laid out exactly as the formatter emits them, with every case, value and expectation left unchanged.

The INI-file tests are correct. They pass the cases and compare against byte strings, and none of that needs to change. What is off is their layout. The integer-parsing case table packs several entries per row, such as "42", "+7", "-13", "0x1F" and "$ff", aligned into columns. The garbage-input list puts several QByteArray expressions on each line. The expected output in the write test is a multi-line QByteArray literal indented to sit under the opening parenthesis of QByteArray. The formatter does not lay these out that way, probably because these lines run past the column limit it now uses.

The fix is to accept the formatter's output as it is, not to adjust it by hand. Each braced list ends with a trailing comma, so the formatter puts one element per line. I keep the trailing commas and let the integer table and the input list expand to one entry per line. I could drop the commas to keep the compact grid, but the tables would then break again the next time someone adds a case. One entry per line also makes each case easier to read and to compare. In the write test, the expected QByteArray moves to its own continuation line after file.ToBytes(), with its three concatenated string pieces unchanged.

The edge cases are in the data, not the layout. Adjacent string literals must concatenate to the same bytes after they are re-wrapped. That covers "\xff\xfe" in the expected output, and the embedded-NUL input "\0\0[s]\0k=\0v" with its explicit length of 10. The same goes for the five-byte slice of "[a]\nk=v". I won't change any escape, length or value, including INT32_MAX, INT32_MIN and the -99 sentinel for rejected inputs. The hex escape before "ais" in the language-name check in the string-table test stays split into two separate literals. Joining them would let the escape run on into the following letters. The formatter only breaks the line between the two literals.

Other files need the same treatment so the whole tree is clean in one pass. In the settings test, the expected-output string for the machine-basics write moves onto its own line under EXPECT_EQ. In the string-table test, the "Message" index list is re-flowed into narrower rows with the same numbers in the same order. Other sources may also drift and still need a look with the formatter before this is done.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched. That second run shows the layout is now stable and matches the formatter's output.